Tiled image exports show thin background-coloured hairlines down the seams between tiles, most visibly through the ground plane. This happens because polygons much larger than the view get clipped imprecisely at each tile's viewport edge. Exported images should look seamless, exactly like the same picture drawn in one piece, whatever the window size.

Right now TileGrid::tile gives each tile a viewport that matches the tile exactly, and the volume is cut starting border pixels left of and below the image pixels the tile contributes. Huge polygons such as the ground quad get clipped right at those viewport edges. On screen that imprecision only touches the window's outermost pixels. In a tiled export, though, every tile edge becomes a seam, so a pixel the clipper stops short on shows background. Widening the border would not help, because the border is drawn but not read and changes the tiling. What I want instead is a guard band: the viewport reaches m_guard pixels past every tile edge, outside the framebuffer, while width, height, read rectangle and imageX stay the same. The volume has to be cut from imageX − border − guard with the viewport's enlarged size, so that projection still lines up.

Tile needs viewportX/Y (negative) and viewportWidth/Height fields. A negative guard band should throw invalid_argument. The export then has to call glViewport with the new fields, and it also needs a setGuardBand call. The tests should pin down that the tiling and read values are unchanged, that the volume widens, and that tiles still agree with the whole image under both perspective and orthographic projection. An export test should check for no background colour in the ground region.